The merge input tests are split in two. One hand-written test covers bad inputs mixed with good ones, and a separate table-driven test covers protected inputs. They check different things. The bad-input cases check the printed output path and run qpdf's check. The password cases check neither, and they do not confirm that a result is unencrypted unless pages were expected. The "none left" case counts two error lines but never says which ones. I'd like all input cases in one table, each held to the same full set of checks, so coverage is even and new cases are one line to add.

Today `badInputsAmongGoodOnes` runs three merges by hand through the `merge` helper, which deletes out.pdf and runs `merge -o out.pdf` in the test folder. The first merge mixes good files, broken ones and a duplicated `./notes.pdf`. It checks status 1, checks that stdout is exactly the out.pdf path, lists each error once in order, runs `qpdfCheck`, and compares page texts through `merged()`. The other two merges are thinner. "One input left" checks status, the single error and the pages, but not stdout or qpdf. "None left" only asserts status 1, two error lines and that no file or stdout appeared. Separately, `passwords` is table-driven. It feeds "bee\nnot this line\n" on stdin and compares status, errors and pages. It checks `Encrypted` is "no" when pages are expected, but it never looks at stdout and never runs qpdf.

So the cases differ in strength for no real reason. The password rows are exactly as capable of producing a corrupt file or a missing path line as the bad-input rows. Folding everything into one data function, `inputs_data`, with one body, `inputs`, makes every row pass the same checks. It also makes the "none left" expectation exact: "missing.pdf: no such file" followed by "notes.pdf: not a PDF", in argument order, instead of a count.

I could keep the two tests and just copy the missing assertions into each. But then two bodies would have to stay in step, and the hand-written one would still repeat its checks three times. The existing columns (args, status, errors, pages) already describe the bad-input cases completely. Rows are cheaper than code.

Once there is a single caller, the `merge` and `merged` helpers earn nothing, so I inline them into `inputs`. That means removing out.pdf, then calling `runCli` with "merge", "-o", "out.pdf" plus the args, the folder, `cliProgram()` and the two-line stdin, and reading pages with `pageTexts`. The bad-input rows now also get that password text on stdin. Those rows name no locked file, so it should change nothing, though I'll confirm that stdin is only read when a password source asks for it. The "each named once" comment moves to sit above its row, and the remark about one or no inputs left stays above those two rows.

The shared body checks that stdout is the out.pdf path exactly when pages are expected, and empty otherwise. It compares page texts, or an empty list when no file exists. When pages are expected, it runs `qpdfCheck` and checks that `Encrypted` is "no". One thing I must watch is status 1 with pages: the tool still prints the path in that case. The old bad-input test already relied on this, so applying it to password rows such as "none given" should hold. If any password row writes a file while printing nothing, this is where it will show up.

What the table then pins down: each bad input is reported once in argument order, even when the same file is given twice under different spellings. A single surviving input yields its own pages. No survivors means no file and no stdout. Every written result passes qpdf, is unencrypted, and is announced on stdout.